When the CLI is asking for a password with echo turned off and the program then dies on its fatal path, the terminal is left with echo off. Examples are a fatal error, or a second Ctrl-C now that the first one asks a run to stop. The user's shell then shows nothing they type. The fatal path should give back the terminal settings the prompt changed, so the terminal is always left as it was found.

Right now EchoOff saves the terminal attributes in its own member m_saved, clears the echo flags with tcsetattr, and puts them back in its destructor. It retries there while EINTR interrupts. That only helps if the destructor runs. The fatal path, with its logger fatal hook and the double-SIGINT handler in the CLI, ends the process without unwinding, so the restore never happens. The fatal path and a signal handler can't reach the object. So I'm copying the saved settings into a file-scope termios and recording the descriptor in a volatile sig_atomic_t, with -1 meaning nothing is changed. Then a free function, restoreEcho, can put them back from anywhere. I set both globals before the tcsetattr that turns echo off. That way an interrupt arriving during the call still finds valid settings. If the call fails, I clear the fd again.

The destructor clears the fd before restoring, so a late fatal hook won't redo it. restoreEcho reads the fd, clears it, and does a single TCSANOW tcsetattr. It uses no flush and no retry, because tcsetattr is async-signal-safe and the path is final. I'm declaring it noexcept in the header. The CLI probably calls it together with giving the scroll region back. A test should make sure echo is back after a fatal exit mid-prompt, and that restoreEcho does nothing when no prompt is active or once the prompt has finished.